Commands that are built register their computation under a handler name, and the main window looks those names up in the command table. Nothing checks that the two agree. If a computation is registered under a misspelled or stale name, its menu item silently stays disabled forever. If it is registered with the wrong kind, such as a file computation for a dialog command, it fails only when a user picks it. I want the command table test to catch both mistakes, and to confirm that every built command actually appears enabled in the main window's menus and tool bar.

Today the command table test compares the main window's menus and tool bar against the table written down in tests/data/app, and checks that commands which are not built stay disabled. The registry is a map from handler name to a CommandAction, a variant of DialogCommand and FileComputation. Its only query is FindCommandAction, which looks up one name. So a test can ask about a name it already knows, but it cannot list what was registered. That means a registration under a name the table lacks goes unnoticed.

I'll add a RegisteredHandlers function next to FindCommandAction. It returns every key of the registry, and because the registry is a map, they come back in alphabetical order. The header gets a vector include for it. I could instead walk MenuCommands() and probe each handler with FindCommandAction, but that runs in the wrong direction. It finds table rows with no computation, which is the allowed "not built" case, and it never finds a registration the table doesn't know about.

The first new test builds a map from handler to CommandKind out of MenuCommands(), skipping rows with an empty handler. For each registered name, it requires that the table has the name, that the kind is not Shell (those belong to the main window itself), and that the name holds a FileComputation exactly when the row's kind is File. It also asserts that the registered list is not empty, so a build that registers nothing cannot pass without checking anything. The failure messages carry the handler name, so the offending one is obvious.

The second test constructs a FrameForm over a ScriptedHost and a temporary program directory holding a WMM2025.cof file. That file is probably there so that commands depending on a model file come up enabled. For each registered handler, the test finds the QActions whose object name is the handler name. It requires at least one, and requires every one of them to be enabled. Any tool button named "Tool_" plus the handler must also be enabled.